Writing a JPEG through TJPEGImage::SaveToFile always gives the file the time of the write, and a caller cannot choose otherwise. Reduced copies of photos should be able to keep the original photo's modification time, so SaveToFile needs to accept the same write options that WriteFileSafely already takes.

Today TJPEGImage::SaveToFile takes only a path. It encodes through SaveToMemory and hands the bytes to WriteFileSafely with no options, so the defaults always apply. WriteFileSafely is about to learn to set a requested modification time on the file before it gets its name, through a `modified` field in WriteOptions. A caller that saves through the JPEG class would have no way to ask for that. The reduction path calls WriteFileSafely directly with its own options, but SaveToFile should not be the one road that cannot pass them. I add a defaulted `const WriteOptions& options = {}` parameter and forward it to WriteFileSafely. The default keeps every existing caller compiling with the same behaviour. I could also add an overload instead, but that would only duplicate the body. To use WriteOptions, the header includes files.h, and I update the class comment to mention the options.

The source file needs the matching signature. The time-setting itself is tested at the WriteFileSafely level. That test checks that a given time is on the file whether the file is new or replaces an older one, and that without a time the file carries the time of the write. A SaveToFile test could probably confirm that the options are forwarded.